The Calibrate TPS/PPS dialog of the settings editor stores whatever throttle and pedal readings the editor currently holds, even before the ECU has sent any live data. Pressing a button too early writes a meaningless value (probably zero) into a map 110 throttle setting and applies it as if it were a real calibration. A button pressed before the first reading should store and queue nothing and should say in the status line why. Once a reading has arrived, the buttons should work as they do now. Help mode should still show each button's help.

Right now each button takes the editor's own copies, `editor_.livetps()` and `editor_.livepps()`, which `settingstypedata` fills from each window-data frame. It puts the resulting text (`zerotpstext`, `zeroppstext`, `fulltpstext`) into the cell's box and calls `editor_.Command_Click(cell)`. Nothing tells "no reply yet" apart from a real reading, so whatever those members start at gets calibrated. I'll move the readings into the shared program state as optionals, written by `settingstypedata`, so an unset value means nothing has arrived since start-up. Keeping a "have reading" flag inside `frmSettings` would also work, but the readings describe the ECU rather than this one window, and the dialog needs the `EditorContext` anyway to reach the host's status line.

I'll fold the three handlers into one `calibrate(cell)`. It asks a single `throttlecalibrationtext(cell, state, current)` for an optional text. If the text is empty and the editor is not in help mode, it posts the no-reading message through a new `EditorsHost::statusmessage` (with a do-nothing default) and returns before anything is applied. In help mode `Command_Click` must still run, so the help shows whether or not a reading exists. When a text exists but the box is missing, I skip setting it and still apply. Zero TPS keeps its rule of two counts above the resting reading, and 254 or 255 leaves the current text, so I still pass the box's text in.

Other changes follow from this: the constructor call in `mnuTPSCalibrate_Click`, the header, the test host that records status lines, and a test that read `window->livetps()`. A new ECU test should cover both sides. Before the first reply, all three cells keep their raw 50, nothing is queued, three identical status lines appear, and there are no prompts. After a reply, the cells hold 79, 12 and 77 and their rows are queued.